The language flag that picks Chinese or English for message-box texts currently sits on the parameter set, next to the transmitter settings. It is UI state, not transmitter data. It should live with the translation code, so that save/load dialogs, port messages and tests no longer reach into the parameter set for it.

Right now installLanguage in the translation code writes params().LangChinese, setting it to 1 first and to 0 only when English installs. Every dialog text lookup reads that field back: fileTexts in the save and load handlers, and portTexts for the open button, port messages and close warnings. The translation unit includes model/parameterset.h only to do this. That ties language to a structure meant to describe the radio's settings, so anything that copies, resets or compares a ParameterSet probably drags the language along with it. I plan to add a function-local static int in the translation code, default 1 to match the old startup, returned by reference from chineseMessages(). Callers then keep the same assign-and-read pattern, including tests that set it directly.

In this file, save and load switch to the new accessor, and model/translations.h gets included. Every other reader does the same, and the translation code drops its parameterset include. Whether LangChinese itself leaves ParameterSet, and whether anything else still reads it, needs a check. The tests should confirm three things. Switching language flips chineseMessages() to 0 or 1. The file dialog error texts follow whatever value it is set to. Teardown puts it back to 1.